The editor never notices when another program changes, replaces or deletes the file it has open. A plain save then silently writes over the other program's work. Saving also loses the file's own line breaks: an LF-only or CR-only file comes back with CR LF, so the whole file shows as changed even when nobody edited it.

When the window comes to the front, the user should be asked whether to read a changed file again, or told that it has been deleted. A save over a file that changed meanwhile should ask first. Saves should keep the file's own line breaks.

Today `readDocument` reads the raw bytes and guesses the encoding. For anything but UTF-16 it keeps only `normalizeLineBreaks(raw)`, so the file's own break style is gone by the time the text reaches the editor. `readDocumentInPieces` normalizes each piece inside `send` in the same way. Neither read path keeps anything that would later say whether the file on disk is still what was read. Both things the feature needs therefore have to be captured here, while the raw bytes are still in hand.

For the identity I take a `ContentHash` of the raw bytes, not the normalized text. The document side can then hash exactly the bytes it writes and remember that value after its own save, so the two values are comparable. The hash goes into `DocumentRead::hash` and `PiecesRead::hash`. For the breaks I store a `LineBreaks` taken from the raw bytes. As the existing comment says, CR and LF are never the second byte of a Shift_JIS character, so scanning byte by byte before any decoding is sound. UTF-16 files keep their raw bytes and their breaks are not recorded. Their `breaks` stays default, which is probably CR LF, and that needs a check against how `LineBreaks` restores text.

In the piece-by-piece path I add each raw `block` to the hash and to a `LineBreaks::Scan` before it is appended to `carry`. That way the cut at the last line break does not affect either one. Keeping every line's own break costs memory on the large files this path exists for. So the first scan is built with `withLines` false and only counts. Only when `finish()` reports `mixed()` do I read the file a second time through `readFileInBlocks` with a full scan. Most files use one style, so they pay nothing extra. One edge case is a file that changes between the two reads. The line breaks would then describe the newer bytes while the hash describes the older ones. I accept that for now, though it is worth a look. The hash is set for UTF-16 too, outside the `!utf16` branch.

The user-facing wording belongs with the other messages here. `changedOnDiskText` asks whether to reload and explains that "このまま" keeps the edited text. `overwriteChangedText` asks before a save writes over a changed file. `deletedOnDiskText` says the text now exists only in the editor. Elsewhere, the document code needs to remember the hash and breaks on load, forget the hash in `nameDocument` and reset the breaks there for a new document, restore the breaks on save through `fileBytes`, and check the disk when the window activates.

Tests should pin down several things. Both read paths should give the same hash, equal to hashing the whole file at once. Their `breaks` should agree for LF, CR, CR LF and mixed files, including a CR LF pair split across a block boundary. Restoring the normalized text should reproduce the original bytes. A UTF-16 file should keep default breaks, and the bad_alloc path should still report `kNotEnoughMemory`.